The header comment of the accelerometer-processing pipeline has drifted from what the code does. It claims the still-window standard deviation is computed in float64. It says the third pass starts when more than "a few million" samples crowd into one epoch, where the limit is two million. It says anything but a regular file is refused, where only pipes are. One paragraph also has an overlong line. The comment should describe the behaviour accurately and be reflowed, so readers can trust it.

The top-of-file comment describes the pipeline: 10-second windows, the still test, calibration, then the passes. Several statements in it no longer match what I know the code does. The still-window criterion says the per-axis population standard deviation is taken "in float64 over its samples". That names a precision the comment should not promise, so I drop the float64 phrase and keep only "over its samples" with the 13 mg and 2 g thresholds. In the passes paragraph, "more than a few million samples" is vague, and the limit is two million, so I state that figure. "Anything but a regular file is refused" overstates the check. I narrow it to saying that a pipe cannot be read twice and is refused, which matches the reason the paragraph already gives. I should still confirm in the reading code that this is exactly what gets rejected. I also make pass 2's job more precise: it fills in the epochs' magnitudes. The MAD then follows from those kept |a'| values, or from the third pass.

The same paragraph has one line that runs far past the column limit, where "Pass 2 decodes…" was appended to the end of a line. I reflow the whole block to the usual width instead of patching that single line. This is documentation only, so no behaviour changes. Still, the two-million figure should be checked against the constant that triggers the third pass so the two stay in step. A test of that threshold, if one exists, would pin it down.